The personal centre's counters (balance, coupons, complaints) do not agree with the rest of the app when it runs against the local server. The red-packet screen shows a balance of 500, yet the personal centre shows ￥12.50, and the coupon and complaint counts do not match the records the server holds. The counters should come from the server's real state, so every screen tells the resident the same thing.

The personal-centre test currently expects the first load to show "￥12.50" under the balance cell, "3张" for coupons and "2条" for complaints. Those values appear to be fixed answers that are unrelated to anything else the local server keeps. The red-packet test already expects lblBalance to read "500". The server side is gaining a red-packet balance accessor on the fee-order routes and a complaintCount on the repair routes, so the counts the personal centre fetches will probably be derived from stored state rather than typed in. For the seeded resident, that makes the first load "￥500", "14张" and "7条". I cannot see where the coupon figure comes from, so the 14 still needs a check against the coupon seed before I rely on it.

The test expectations should follow the seeded data, and the app's behaviour should stay as it is. The section row counts stay the same, and the empty subtitle on cell (2, 0) stays too. The reappearance cases must still show that a reply holding only "coupon" changes only the coupons, and that a failed reply leaves every counter as it was. So those cases now carry over "￥500" and "7条" instead of the old numbers. The last case, which sets balance "0.5" and complain "0", needs no change.